Scroll bars pick the native themed painter whenever native style is on and themes are generally available. They do not check whether the scroll-bar theme itself can be opened. When that one theme is missing, scroll bars end up with a themed painter that cannot render them. They should fall back to the skin or kind painter instead.

The scroll bar's Painter() just returns lookAndFeel_->Painter(). That is the single painter_ chosen in SelectPainterClass. The choice hinges on current_.NativeStyle together with StylesAvailableFor(), a check that knows nothing about which control is asking. So a scroll bar gets TlnfWinXPLookAndFeelPainter even when its own theme kind can't be opened. I could re-run SelectPainterClass per kind, but painter_ is shared state used by every client, so I won't mutate it. Instead I'll add a const PainterFor(ThemedObjectKind) on the look-and-feel. It checks NativeStyle with StylesAvailable(kind) from the theme manager, then the skin painter, then the kind painter.

To keep the kind switch in one place I'll pull it into a helper that both SelectPainterClass and PainterFor call. Other controls still use Painter() and probably deserve the same treatment later. A test should set NativeStyle with the scroll-bar theme unavailable and expect the skin painter when one is set, otherwise the Kind painter. With the theme available, it should expect the WinXP painter.